Menu items for tools are always enabled, even when the host application cannot open them. Preferences, the tool palette and function bar toggles, and the other tool commands all show as enabled, yet choosing one does nothing if that dialog or window isn't available. The goal is for each of these items to be enabled only when it actually does something, so the menus reflect what is really there.

Today `AppCommandStatus` sets `enabled = true` unconditionally for `kKxCmdPreferences` (grouped with Open, Quit, About and Services), for the `kKxCmdToolPalette`/`kKxCmdFunctionBar` toggles, and for every command in `kToolCommands`, which share a branch with `kKxHelpCommands`. The hooks only offer `RunTool`, which returns false when the tool is missing. I can't ask `RunTool` at status time because it would run the tool. So I'm adding a query-only virtual, `HasTool(CommandT)`, to `KxAppHooks`, defaulting to false to match `RunTool`'s default.

Preferences asks `HasTool(kKxCmdPrefDialog)`, since its dialog goes under that command. The palette and function bar ask about their own command but keep the check mark from `ToolPaletteShown`/`FunctionBarShown`. The tool and help commands need separate branches: help commands stay always enabled, tool commands ask the hooks. The test's `RecordingHooks` must override `HasTool` to return true so existing expectations still hold. A further test should confirm that hooks without tools report these items disabled. Real host hooks probably need `HasTool` implementations too, or their items will all turn off.